The herd table model tests load their tables with a hand-written loop over the row reader, not the way the herd window opens a file. The row reader's construction is also changing. The tests should read rows exactly as the window does, so that they cover the path users actually hit.

Today the test's Load builds a THerdReader over the string and wraps it in a THerdRowReader with ',' as the decimal separator. It pulls rows one by one with Next into a vector, then hands them and OtherTitles() to FModel.Reset. THerdWindow::Open is moving to the pipeline's reading function, and the row reader now takes a third argument. That argument says whether input texts, ignored cells and cells beyond the header are kept on each row, or only the values and the Nombre column. With the old two-argument construction the test no longer compiles. Keeping my own loop would also test a path the window no longer uses.

I pass true for keeping cells, because the model displays the kept input texts and other cells. I call the shared reading function from HerdPipeline with the same separator, and I take OtherTitles from the row reader as before. The existing Data checks should still hold. The reader now fills each row's Line from the record, which is probably worth pinning in one test.